Several benchmark programs each bring up the chat library the same way. Each one starts the headless display and the application once, points the registry at a temporary file, loads the library, looks up NewMessage, EndManager and InitManager, and calls InitManager. On teardown each one undoes all of that. The copies have already drifted. One checks for a failed load and the others do not, and one never uses a private registry file at all. I want one shared way for a benchmark to open and close a chat-library session, with its own registry contents when it needs them, so the benchmarks all measure the same setup.

In this benchmark, TChatSession does everything itself. A static lambda starts THeadlessDisplay and the Application once. It writes a per-pid file under /tmp named after "open-window-bench" and fills it with REGEDIT4 text that sets EmplacementData to NewsreaderFolder and FichierSmileys to smileys.txt, then calls SetRegistryFile on it. It then loads ChatLibraryFileName, resolves the three exports and calls InitManager without checking any of them. After that it loads the smileys module next to the executable and asks it for an IMessageProcessor. The destructor calls EndManager, releases the processor, frees both libraries, clears the registry file setting and deletes the file. The window-memory bench and the session bench carry near-copies of the chat-library part, each with small differences.

I am moving the chat-library part into a base class that the three benchmarks share, TChatLibrarySession in ChatLibrarySession.h. It takes a name for the registry file and, optionally, the registry text. The other two benchmarks only need the plain "REGEDIT4" header. This one passes its text built with NewsreaderFolder, and NewMessage stays a member the derived class can reach. A free helper function would still leave each benchmark to remember the teardown order. A base class ties setup to construction and teardown to destruction, which is the point of the change.

The catch is order. Before the change, EndManager runs first and the processor is released after it. With a base class, the derived destructor runs first, so the processor is released and Smileys freed before the base calls EndManager and frees the chat library. I am keeping that order on purpose and noting it in a comment on ~TChatSession. I still need to check that releasing the processor while the chat manager is alive is fine; it probably is, since the processor only touches message text. The base constructor must also run its one-time application start-up before anything else, and its destructor should put up with a failed load, as the window-memory version already does. Ready() here still tests NewMessage and Processor.

For testing, each benchmark should still run end to end. The registry file should not be left behind after a run. Open-window timing should still show smileys being replaced, which is how I can tell FichierSmileys still reaches the library.